When a scan has to group a very large list of files into duplicate groups, pressing Stop does nothing until all the grouping and sorting is done. On a million records that is long enough for the user to notice. A stop during this phase should end it promptly. Nothing should be listed then, and the usual closing text should not appear. Separately, when "Max groups" caps the number of groups listed, the scan summary does not say how many groups were dropped. It should record that number, and it should be zero when nothing was cut or the scan was stopped.

Today FindFileDuplicates hands one lambda to reporter.RunBlocking. That lambda calls BucketsFor, then KeepGroups, then SortGroups, and none of the three looks at the stop flag. The window may run the lambda on a helper thread while it keeps handling events, so a Stop press is seen and recorded. The grouping simply carries on to the end regardless. Two stretches take time: the loops in FillBuckets and KeepGroups, which go over every record, and the std::sort of the groups.

Checking the flag on every iteration would add a virtual IsStopRequested call to each record and to every comparator call. Checking only between the three phases would still let a long sort or a long bucketing pass run to its end. I'll pass a small counter through all three instead. It asks the reporter every kStopPollSteps steps, set to 16384, which should come to a few milliseconds of work. The counter is a uint32_t, and 2^32 is a multiple of 16384, so wrapping keeps the rhythm.

To get out of the loops, and above all out of std::sort, I'll throw a private GroupingStopped type from the comparator or loop. A comparator has no other way to abort a sort. After the throw the groups vector is valid but in an unspecified order, which is fine because it is thrown away. I'll catch the exception inside the RunBlocking lambda, in a new FormGroups helper, and reset the result to an empty Grouping there. That way nothing has to cross the thread boundary, and I don't depend on whether RunBlocking passes exceptions through, which still needs a look. The std::length_error from FillBuckets is not caught here, so it behaves as before.

With an empty grouping, found is 0, so n is 0 and nothing is listed. The test also expects the list to be left closed and no status starting with "Duplicate" to appear. I need to check that the code after grouping already skips its closing text when a stop was requested; if it doesn't, that part has to change as well. The existing comment about the records not changing during the grouping still holds and moves onto FormGroups.

For the summary, I'll set state.Summary.FileGroupsCut to the number of groups found minus n. When maxGroups is 0 or negative, or at least as large as found, n equals found and the cut is 0. A stop gives 0 as well, because the grouping is empty. found is clamped to int32 max, so in the extreme case of more groups than that, the excess counts as cut, which is honest. The summary struct needs the new field, and whatever prints the summary probably needs to show it; that still needs a look.

Tests should pin down several cases. With twelve size groups, the maxGroups values 5, 12, 13, 0, -3 and 1 should give cuts of 7, 0, 0, 0, 0 and 11. A reporter that answers the stop flag with true at its first look, run over enough records (40000) that bucketing reaches the 16384th step, should leave no rows, a cut of 0, at least one look at the flag, no "Duplicate" status and a closed list. That test should run under both cmSize and cmName, so that both the integer-keyed and string-keyed bucketing paths are covered.